Opening a folder with a very large number of entries, on the order of 200,000, is slower than it should be. The folder is read one entry at a time, and all the names are sorted only after the whole folder has been read. Large folders should list noticeably faster. The order of the lists must stay exactly as it is today: ASCII letters compared without regard to case, with ties broken by the raw bytes. Users should see no difference except speed, so the new path needs a test that proves the order is unchanged at scale.

Right now `listFolder` reads the folder with opendir/readdir, and readdir takes a lock and makes a call for every entry. It appends each name into a `NameList` and calls `sort()` once at the end. The sort orders `Entry` records by a 64-bit key, which is the first eight bytes with ASCII letters lower-cased, big-endian. It falls back to comparing the bytes when keys tie, and the raw bytes decide when the folded names are equal. I want to read with getdents64 into a 64 KiB buffer and sort names while the folder is still being read. That means a builder that takes names in any order and yields a finished, sorted list. The list itself moves into its own header. Sorting in runs and merging them is where the order can quietly drift from the single `sort()`, so that is what the test has to pin.

The test needs enough names that the builder really sorts several runs apart and merges them. I generate 30,000 unique names from a deterministic generator using a tiny alphabet. The alphabet has upper and lower "a" and "b", an underscore, a dot, a digit, and the two-byte UTF-8 "é", with lengths from 1 to 13 letters. This means many names share their first eight bytes, so the key ties. Many differ only in case, which exercises the raw-byte tie-break. Some contain bytes at or above 0x80, which must compare as unsigned. The expected order comes from an independent comparator: fold ASCII A–Z to lower case and compare lexicographically, then compare unsigned raw bytes when folded-equal. The test then checks the size and every row via `at(row).toUtf8()`.

Callers that built a `FolderListing` by appending and then sorting also move to the builder. The test provider's fake folder reader is one of them, and it returns `FolderListing{subfolders.finish(), files.finish()}`. Separately, the file list model's `index()` is worth overriding, because the view asks for every row's index.